Playing a sound currently stalls the caller. Play stops the media player, clears its source and sets a new one right away, and that takes milliseconds, which a program tick must not spend. Play should return at once and start the sound from the event loop shortly after. When several sounds are requested before that, only the last should be heard. A missing file that is replaced before it starts should not be reported as a failure, and replaying the same file should restart it from the beginning.

Today Play sets playing_, bumps playCount_, calls stop, clears the source with setSource(QUrl()), checks the file and then sets the real source and plays, all inside the call. The caller is a tick, so the back-end switch-over lands on it. Failures are already deferred through a queued ReportFailure, but the expensive work is not. I plan to make Play only record the path in pending_ and queue a single StartPending through QMetaObject::invokeMethod with Qt::QueuedConnection. A startQueued_ flag stops a second invocation from being queued, so later Plays just overwrite pending_ and the last one wins. A missing file that is overtaken never starts, so it never gets a playCount_ and is never reported. In StartPending I move pending_ into playing_ and increment playCount_. The comments need updating so that playing_ and playCount_ refer to started sounds.

I also want to drop the clear-then-set of the source. If the URL matches the current source, stop() is enough to rewind. Otherwise setSource stops the old sound. For an unreadable file I stop explicitly before reporting. The test should check three things: the source is still empty right after three Plays, it becomes b.wav afterwards, and no failure arrives for gone.wav. It should also check that replaying b.wav reaches PlayingState.